The code that reads archives, buffers output and reads karst members in pieces needs one shared chunk size. It is being split across several smaller headers, and each of them should use the same size, defined once, so the sizes cannot drift apart.

This header defines the folder held open for writing and the disk-level types that the input, output and member-writing code build on. That makes it the one place every consumer of a chunk size can reach. The split of the old files header into input, output, member-writer, input-copy and extraction headers probably leaves the buffered archive input, the output buffer and karst's member reads in different headers. I do not want any of them to include another just to learn a number, or to keep a private copy. Putting the value in input or output would force that cross-include. So I define a 256 KiB inline constexpr here as std::size_t, which needs cstddef.

Zero bytes are written from a smaller block of zeros that the output buffer gathers, so this size is not the zero block's. The comment says so, to keep anyone from merging the two. I still need to check that each former local definition is replaced by this one. Tests should pin down that a member or input larger than one chunk copies whole across window and buffer boundaries.